The row prefetch helper takes a locality level, but nothing says what its values mean. The column-pass call site passes a non-default level with no explanation, so a reader could "fix" it back to the default. The choice should be explained where it is made.

prefetchLines already takes a Locality template parameter that defaults to 3. Its comment covers why we prefetch at row starts, why an address past the image's last rows is harmless, and why the loop is not fully unrolled. It never says what the locality value does. In convColsRows, the fetch branch prefetches the rows at offset taps + kColRows - 1 + i from src for each of the kColRows rows, and passes 2. That is the only visible sign that this call departs from the default, and nothing says why. As I understand it, those rows are not read until a whole strip later. Pulling them into L1 would evict source rows the current strip is still reading, so they should only go as far as L2.

The behaviour already matches that intent, so I am only adding comments, not changing code. On the helper, I will add a short note that locality 3 brings lines into L1 and 2 only into L2. At the call site, I will state the reason for choosing L2 so the 2 is not mistaken for a typo. There is no behavioural change and so nothing new for a test to pin down. Any timing check that exists already probably covers it.